The SVG plot header exports general text helpers for appending string parts and escaping markup, while the plot code and the metrics/CSV code each keep their own private snprintf-style number formatter. These helpers should live in one shared place so the report code stops duplicating them.

Today the plot header declares Add, which appends a list of string_views in order, and EscapeMarkup, which replaces the four characters <, >, & and ". Both are defined in the plot source next to a private Format(format, value) built on snprintf. The metrics code has its own Number(value, format), which does the same job with the arguments swapped. That makes two formatters with different argument orders. A plot header that hands out generic text helpers is also an odd dependency for anything else that wants them.

I'll move Add, EscapeMarkup and one FormatNumber(format, value) into a shared report_text header. The plot header then drops them along with its initializer_list and string_view includes. Both sources include the new header, and every call uses the format-first order. Other files may still include the plot header only to reach Add or EscapeMarkup; those need a look. Tests should pin the escaping of each character and output like "%.9g" for floats, so CSV round-trips don't change.